The SQL in the news manager's record-abstract storage spells out the table name DQ_Record as a literal inside every statement: the count, the delete by article and file name, the delete by type prefix, the delete-all and both select queries. The music, likes, articles, read-history and favorites storage code does the same with its own tables. Renaming a table, or checking which statements touch it, means hunting through string literals, and a single missed copy breaks only that one query. Each table name should live in one place and be used everywhere, with no change to what the queries do.

Today the record-abstract functions pass literal strings that begin with "select count(*) from DQ_Record", "delete from DQ_Record" and so on. They pass them to NewsManagerTables::countAboveZero, NewsManagerTables::update and executeRecordAbstractQuery. The query text is otherwise fine: placeholders bound with bound(...) or the file-name prefix, instr instead of like so the underscore is not treated as a wildcard, and ordering by ZTimeStamp DESC. The only issue is that the table name is repeated inline in each statement. I want one named constant per table, kRecordTableName here, matching what I do for Music, Likes, Articles, ReadHistory and Favorites. The constants are probably best declared alongside the NewsManagerTables helpers so that every storage file can see them, but I still need to confirm where they end up.

I keep the constant as a plain C string and build each statement with std::string("...") + kRecordTableName + "...". Adding two const char* values does not compile, so the std::string on the left is required. Because executeRecordAbstractQuery already takes const std::string&, the temporary passes straight through. I assume update and countAboveZero take the same kind of argument, but I should check their signatures. I am not switching to a formatting helper or to prepared-statement templates. Concatenation keeps the change mechanical and the SQL easy to read. Only the table name becomes a constant, and values keep going through the bound parameters. In the articles file, the constexpr const char* statements have to become const std::string, because they are now built at runtime.

The main risk is whitespace at the joins, such as "from " before the name and " where" after it. A dropped space would merge tokens and break the SQL. A test should check that, for each record-table operation, the assembled string equals the old literal exactly. It should also run one insert, exists-check, type-filtered fetch and delete round trip against a real database, to show that the rows and their ordering are unchanged.